Choosing a new mode, level or learner from the menu does not reliably take effect while the worker is busy with a request, for example while a verdict is being scored or a Results dialog is open at session end. The choice should always take effect, and its "Ready?" screen should appear without a freshly drawn problem flashing up first. A problem already on screen should still be scored to the learner, operation and level it was drawn for, never to whatever was chosen afterwards. Otherwise a learner's statistics can be credited to the wrong person or level.

Right now `act_on` carries out a request and then relies on the request being reset to `request_none` along the way. `end_advance_or_idle` resets it at its end, and the `request_users_changed` branch resets it itself, follows the current user under the `shown_texts` lock and sets the wake event. `worker_pass` then sets the idle event whenever it finds the request back at none. On the interface side, a choice goes through a worker claim. If the worker holds a request, such as `request_scored` while a Results dialog may be open, the claim can fail and the choice is dropped. Scoring also reads `settings.current_user`, `settings.operation` and `settings.range_index` live, so a choice made between drawing and scoring would misattribute the answer.

The fix is to let the settings take the choice at once and record that a new run is owed. That work is then done either straight away when the worker is free, or by the worker when it hands its request back. So `act_on` now returns whether the request is finished. Scoring hands on to `request_scored` and returns false. `request_scored` and `request_users_changed` return true. A new `hand_back` step collects the pending work with `begin_hand_back`. Under the lock it follows the user for request 7, shows Ready for a new run, or otherwise reloads the learner's figures. `end_hand_back` then releases the worker. I am not keeping the reset inside `end_advance_or_idle`, because the request must stay in hand until that pending work is done. If the reset came first, a choice could slip in between.

`end_advance_or_idle` must also not draw a problem when a new run is waiting, or the problem would show briefly before "Ready?". I move the user-follow into the hand-back so that no learner choice lands in the middle of it. `follow_current_user` now also sets `quiz.problem_user`, so a problem left on screen belongs to the followed learner.

Elsewhere, the scoring code reads `quiz.problem_user`, `problem_operation` and `problem_range`, and the problem writers take their operation, range and division symbol as parameters. Tests should pin down several things: a choice made while `request_scored` is held ends in Ready with no new problem; a hand-over stores nothing unless the worker is free; the idle event is left as expected; and an answer is credited to the problem's own learner and level.